Compiling a URL pattern component accepts regexp groups nested arbitrarily deep and any number of groups. The regular-expression parser recurses once per level of parentheses, so a deeply nested pattern can exhaust the stack. exec() keeps every group's captures for each live thread of the engine, so a pattern with very many groups makes matching costly in time and memory. Such patterns should be refused at compile time with a clear error message instead of crashing or being slow. Patterns within reasonable bounds should keep working as before, and the class documentation should state the limits.

In RegexParser, atom() handles '(' by building a Node, either non-capturing or capturing with captures_++, and then calls disjunction() for the inner expression, which in turn reaches atom() again. Nothing limits that recursion, so a string like "(?:(?:(?:…" tens of thousands deep walks down the native stack one frame chain per level. On the pattern side, PatternParser::add_part assigns names and appends parts without any count. kMaxProgram bounds the compiled program size, but not the number of groups. exec() carries captures for every group in each live thread, so its cost scales with groups times program size.

I'll add two constants. kMaxNesting (256) sits next to kMaxRepeat and kMaxProgram. A depth_ counter in RegexParser is checked in atom() before entering a group, raised around the disjunction() call and lowered after it. When the limit is hit I return unsupported("nesting deeper than 256"), which fits the "unsupported in a regexp group" wording used for the other refusals. I'd rather count nesting than convert the parser to an explicit stack. The limit is cheap, nobody writes 256-deep URL patterns, and the recursive structure stays readable. kMaxGroups (256) is enforced in add_part: each call increments group_count_, and anything beyond 256 returns pattern_error("more than 256 groups"). Counting there, before the duplicate-name check, covers named, regexp and wildcard parts alike. The boundary is exactly 256 allowed and 257 refused.

The header comment on UrlPatternComponent needs to mention both limits. Tests should pin down both sides of each bound. Nesting 200 still compiles and matches "/a", and 100000 levels fail with the exact message. 256 named segments compile, and exec() fills 256 groups with the last one "255", while 257 segments fail with "invalid URL pattern: more than 256 groups".